The generated fixed-function shaders are more expensive per draw and per triangle than they need to be. Both stages declare one large shared block of constants that holds everything, including lights and texture matrices that most shaders never read, and the whole block is sent again whenever anything changes. Every vertex shader also passes specular colour, fog and view depth, plus four-component texture coordinates, whether or not the fragment shader reads them. Each stage should receive only its own constants, in a compact form, and only the interpolated values the fragment side actually uses. Rendering output must stay the same.

Today both Shader_VertexSource and Shader_FragmentSource start with the same kConstantsBlock: a std140 uniform block named FixedFunction holding the matrices, an array of eight texture matrices, the material colours, fog, fog colour, texture factor, misc, screen, pixel offset and an array of eight Light structs. The vertex shader always writes vDiffuse, vSpecular, vFog and vViewZ. When there is no vertex fog it still writes vFog = 1.0. Every textured stage gets a vec4 vTexN. The fragment shader declares all of these inputs and always copies vSpecular into a local specular.

The header is splitting the constants into VertexConstants and FragmentConstants. Both are plain structs whose sizes are multiples of 16, and the header provides vector counts for each. The vertex record puts per-draw data first and the lights and texture matrices last. The renderer is dropping the uniform buffer in favour of glUniform4fv and glGetActiveUniformsiv, probably to upload only the prefix of the array a program actually uses. So each stage should declare one uniform vec4 array, vsc or fsc, sized by those counts. Keeping a per-stage uniform block is the alternative the old code suggests, but it would still force std140 rules and whole-block updates. Named members are also no use once the array is flat. I will generate #define aliases instead: each name expands to the right element, or to a mat4 built from four consecutive elements. The indices come from offsetof divided by 16, so the GLSL can never drift from the C++ layout. That needs cstddef for offsetof.

Because macros cannot index, the textureMatrix[i] array becomes textureMatrix0 and up, one define per stage, and the transform code references those names. Lights cannot be defined cleanly as macros either. Inside each enabled light's block I will build a local Light lightN from the seven vectors starting at that light's offset. Seven matches the seven four-float fields of ShaderLight, whose size gives the stride. The rest of the lighting code keeps its field access and only changes the name from lights[i] to lightN. Fog and misc appear in both records under the same names, and each stage's macros point at its own array. In the vertex record misc.x is the specular power; in the fragment record misc.y is the alpha reference.

For varyings, vSpecular is needed when specularEnable is on or when any stage's colour or alpha argument selects D3DTA_SPECULAR. vFog is needed only with vertexFog or fogFromSpecular, and vViewZ only with pixelFog. The vertex and fragment sides must compute these the same way, so shared helpers in the anonymous namespace decide it. Otherwise the program fails to link or reads undefined values. Removing the vFog = 1.0 fallback means the fragment fog code must not read vFog when neither vertex-fog condition holds. That still needs a look further down in the fragment generator, and so does every place that reads the specular local.

Texture coordinates become vec2 unless the stage is projected, and the vertex side writes .xy for non-projected stages. The fragment sampling code probably has to be checked for uses of .xy, .w or the projective divide on non-projected stages. The macros share a namespace with the generated locals, so a local named fog, misc or screen would be rewritten; that is worth checking too.

Tests should compile and link generated programs across keys that cover: lighting on and off, each light type, specular only through a stage argument, vertex fog, fog from specular, pixel fog, projected and non-projected texture transforms, and flat shading. They should also pin down that the index in each define matches offsetof divided by 16 for a few fields, including the first light and the last texture matrix.